A statement prepared against the server backend should stay usable for as long as the caller holds it. Today a held statement may fail or misbehave once many other statements have been prepared after it, or once the table it touches changes layout through an ALTER TABLE, even inside a transaction. Callers keep lookup and update statements around and reuse them, so reuse has to keep working and keep returning correct results. A test should hold this in place.

On the server path, a Statement reads its column metadata from server_->result or, before a step, from server_->description. ColumnCount, ColumnName and ColumnTypeCode all use that PGresult. I suspect description is a raw pointer that another owner, probably the connection's statement cache, can free when it evicts an entry. A held statement would then read freed memory after enough later prepares. Making description a shared owner, so those callers use description.get(), ties its lifetime to every statement that uses it. The other option, refusing to evict entries still in use, would let the cache grow without bound.

The layout case is separate. After an ALTER TABLE, the server probably rejects or misreads a plan prepared against the old layout. A held statement then needs to notice this and prepare again, not surface an error. The hard case is inside a transaction, where a failed statement can abort the whole transaction, so any re-prepare has to happen without poisoning it. The retry path still needs a look for that.

The test should cover each case. It prepares one lookup, binds a lowercase key and expects the stored 'K1'. It then prepares 600 throwaway counting statements, checking each count, and does the lookup again. It adds a column and looks up again. Finally, inside a transaction, it prepares an update, drops and re-adds the column, runs the update, commits, and reads back 7.